TError keeps stored error records in two lists, one for held records and one for shown records. It gives ownership of each copied record to a list by hand, with new and paired deletes on every path where the list refuses the record or the pending move drops it. That is easy to get wrong when the code is edited. Ownership should be explicit, with the same behaviour for callers.

In TError::Store, a copy of the record goes into held_ when level_ is below zero, and otherwise into shown_. Each branch heap-allocates with new and deletes by hand if Insert fails. MovePending walks the held records and removes each one at or below level_ from held_. It then deletes the record unless commit is set and shown_ accepts it. That gives four separate delete sites with slightly different conditions, and a missed branch leaks. I want a unique_ptr to own each record until a list accepts it, then release it right there with a short comment saying the list owns it from here. In MovePending this merges the !commit case and the failed-insert case into one path: the record is taken as soon as it leaves held_, and it is kept only when commit && shown_.Insert succeeds. The other spots moving the same way (THandlerTable::AddEntry, TEventMgr::QueueCopy, RleSprite16::Decode) use the same shape.

Behaviour must not change. The pending flags are still set only after a successful insert into shown_. When shown_ refuses a copy, that copy is freed before the fallback_ path copies the record by value. The null checks after make_unique stay for now. They are probably dead, because make_unique throws rather than returning null, so they need a look. A test should check that a refused insert in Store does not leak, and that MovePending with commit false frees the records it takes. It should also check that a commit keeps the records in shown_ and sets errorsPending_ or warningsPending_ according to code < 100.